The New Axis dialogs accept titles too long for the graph file. Each axis has a fixed-size record in the file, and the titles share it with the faces of the new-axis defaults. OK currently stores such an axis, and after that the graph cannot be saved until the user changes or deletes that axis. OK should refuse an axis whose record would not fit, with the usual invalid-input warning, and leave the slot untouched. The focus should go to the title to shorten, and anything that fits must still be taken. A Smith chart also keeps the old slot's angle and amplitude titles. It should not, because they eat record space unseen.

Today `check()` runs the per-field checks and `crossCheck()`, and `apply()` stores the values into the slot and completes it with InitNewAxis. Nothing asks whether the resulting axis fits its record. `core::axisRecordBytes` and `core::kAxisSlot` already exist, and `faceTooLongForNewAxes` uses them: it builds each preset in a scratch document and compares. So the measure is there, but the dialog's OK path never uses it. Each field can pass on its own while the sum overflows. Only the graph file writer notices, at save time.

The budget is shared. What remains for the titles depends on the axis kind, the fixed part of the record differs between rectangular, polar and Smith, and the faces come from the new-axis defaults. A per-field length limit would therefore be wrong for most combinations. I'd rather have OK build the axis `apply()` would make and measure it. I'll add `madeAxis(doc, slot)`. It copies into a scratch document what `apply()` and InitNewAxis read: the slot, axis 1, the new-axis defaults and the paper. It applies there and returns the axis, so `doc` stays untouched. `checkOk(doc, slot)` runs `check()` first. Then, if the made axis exceeds `kAxisSlot`, it returns the title field with the most bytes as the one to shorten. It counts bytes the way the file writes them: `core::fileText` of `text::cp932Lookalikes`. On equal lengths it takes the first. A slot outside 1..`kMaxAxes` stores nothing, so it passes. `faceTooLongForNewAxes` can use `madeAxis` as well, instead of its own scratch loop.

To know which controls are titles, `ControlDef` gets a `title` flag, set by an `asTitle` wrapper on the title entries of each table. The dialogs must call `checkOk` on OK. `check()` stays for the store button, since a preset file has no record limit. The doc comment on `apply()` should then say to call it only after `checkOk()`.

The Smith case needs care. File New reuses the slot of axis 1, and a slot can be left over from a deleted axis or lie past an opened graph's axes. If the Smith `apply()` keeps whatever angle and amplitude titles the slot held, those bytes count against the record although the chart never shows them. So a Smith axis with a main title that ought to fit could still be refused, or could fail to save. The Smith apply probably has to clear both titles, and I still need to check where it inherits them.

The tests should pin the exact boundary for every preset. The longest main title that fits is `kAxisSlot` minus the fixed bytes, minus the 88 bytes of built-in faces, minus the other titles the form opens with. One more byte must be refused at `rtxMtitle`. In both cases `core::graphFileImage` has to agree, saving without error exactly when OK accepts. Double-byte text must count two bytes a character: on a Smith chart 603 `字` fit and 604 do not. Two mixed cases check that the refusal lands on the longest title and not always on the main one. One is a long angle title on the S-parameter polar form. The other is a 500-byte main title beside a 671-byte subtitle, where the subtitle is named.

A separate test writes a 1000-byte angle title through a rectangular axis, then makes a Smith axis with the maximum main title in that slot. It expects OK to pass, the old titles to be empty, and the graph to save. A dialog-level test on the polar form should show that 1162 bytes keeps the dialog open, with focus in the title, the warning box shown once and the slot unchanged, while 1161 bytes is stored.